The URL splitting tests say nothing about how long each part of a URL may be. Nothing pins down that scheme, user name, password and host are each capped at 254 bytes, and path and extra at 1023 bytes counting their leading "/" or "?". Nothing checks that a URL one byte over a cap fails instead of being cut short or overrunning. The password case also never puts a colon inside the password. These edges need coverage, so a later change to the splitter cannot quietly shift a boundary or how user and password are separated.

The splitting test runs a table of URLs through `Parts` and compares a pipe-joined description of what came back. It also checks a list of malformed URLs that must give "fails". The only tricky credential case is "u:p@ss", which shows the password runs up to the last "@". It does not show which colon ends the user name. I want "u:p:s@ss" to yield user "u" and password "p:s@ss", so the user name stops at the first colon and later colons belong to the password.

For lengths, the behaviour to pin is that each part has a largest accepted size, and one byte more makes the whole split fail. I'll build a small table: a prefix, a suffix, and the longest run of 'x' allowed in between. Scheme gets nothing before and "://h" after. User gets "http://" and "@h". Password gets "http://u:" and "@h". Host stands alone after "http://". Path and extra get "http://h/" and "http://h/?". Those last two allow 1022 letters, because the 1023-byte limit includes the "/" or "?". A loop over the table asserts the longest input does not fail and the next one does. Streaming the prefix and length into the failure message tells me which row broke. I'll use std::tuple with structured bindings, which needs `<tuple>` included.

I only want to check that the longest input does not fail, not its exact split, so I'll use `EXPECT_NE(..., "fails")`. A scheme made of 'x' letters is not a known scheme, and its exact description does not matter here. The point is the bound, and this keeps the test from depending on how unknown schemes are reported.

Separately, `FakeFacility::Split` currently spells out `ModINET::SplitUrl`. I'm folding it onto one line with the unqualified name. I should confirm the name still resolves in this test file, probably through a using-declaration or normal lookup, before relying on it.